The code page enumeration is still spelled TCodePage, although other enumerations in the project, such as TrendExportFormat and CsvQuoting, carry no T prefix. That prefix marks classes, so the name misleads readers and breaks the naming convention. Rename the type to CodePage everywhere it is used, including the trends window, CLI decode and values output, pcapng and monitor file writers, CSV export, language loading and the row model. Behaviour must not change.

In the trends window, FillParameters, CurveTitle, OnHovered and the CSV branch of ExportBytes each take a local code page from DisplayCodePageOf(lastContext_.Set). Each passes it on to VisibleCellText or TrendCsvText. Those locals are declared as TCodePage. This is a pure rename of the type. DisplayCodePageOf, ToUnicode, CodePageForLanguage, ToUtf8, VisibleCellText, TrendCsvText, TCfgRec::LoadLanguageFile and LoadLanguageImage change their signatures together. Every caller, in this file and in the CLI and writer code, has to follow in the same step or the build breaks. The enumerators Latin1 and Cp1251 keep their names, and the logic stays as it is. DisplayCodePageOf still falls back to Latin1 when there is no set, and only Cp1251 maps bytes from 0x80 upward.

One catch: TRowModel has a member function that is itself named CodePage(). Inside that class, the bare name would refer to the function rather than the type. So there I write protmon::CodePage for the setter, the getter's return type and the member codePage_. In the trends window, the unqualified name should resolve, probably because it sits in or uses the protmon namespace. I still need to check that no other class has a member called CodePage that would shadow the type. No new test is needed beyond the build. Existing checks on DisplayCodePageOf with a null set, on CodePageForLanguage('r') and on Cp1251 conversion through ToUtf8 should keep passing unchanged.